Writing a job's settings can overwrite the GDS layout file when the settings file's path resolves to the layout. That happens if the cfg path is the layout, or the layout sits in the working directory under a settings file's name. This destroys the user's design. Settings writing should refuse in that case, report the reason, and leave the layout untouched.

WriteJobSettings builds the settings text, including the unmanaged records formatted into extra. It then replaces job.cfg_path with WriteFileReplacing when with_cfg_file is set, and probably writes copies into the working directory under kPgCfgName and kGdsCfgName. Nothing compares any of these targets with job.gds_path. A layout that happens to be named like a settings file, or a cfg path pointing at the layout, gets overwritten silently. I want one check before any write happens. It loops over the cfg path and both working-directory copies, and if any is non-empty and SamePath with a non-empty gds_path, it sets an error naming the path as "the GDS file itself" and returns -1. SamePath, rather than plain string equality, catches forms like "./". Checking up front means no file is partly written. The scanner report and the viewer job need the same check, each reported through ShellMessage. A test points cfg_path at the layout and expects -1, that error text, and unchanged layout bytes.